Two failure messages from the image tool do not follow the "cannot <action> '<name>': error=<reason>" form the rest use. A batch job that runs out of memory reports "<name>: error=out of memory". A failure to create the --out-dir folder appends the reason without "error=". Both should match, so users and scripts can read every failure the same way.

Today runBatch catches std::bad_alloc around each job and builds the line by hand as the name followed by ": error=out of memory". planOutputs, when the --out-dir folder is missing, calls platform::makeDirectory, which hands back an optional reason, and throws a PlanError that tacks that reason on after the folder name with no "error=" field. Elsewhere, convert and render already go through failureLine, and they are moving to a shared outOfMemory() failure. Reusing failureLine here with "process" and "make the folder" as the actions keeps the wording in one place and avoids another hand-made string.

makeDirectory now returns a file-failure record with failed(), so I test that instead of the optional. I turn it into a Failure through Failure::of and need to confirm an overload for that record exists. I include tools/failure.h. The usage error for an --out-dir path that exists but is not a directory keeps its current wording. Tests should pin down both exact lines: "cannot process '<name>': error=" followed by the out-of-memory reason when a job throws bad_alloc, and "cannot make the folder '<dir>': error=…" when the folder cannot be made.